The item screen class has grown into one large window that does everything itself. It builds all four pages (Items, View All, Totals, Images), holds every control as a public member, and contains the full record-command logic: add, edit, save, cancel, delete and navigation. Tests reach straight into those members. That makes the screen hard to read, hard to change page by page, and ties the record rules to widgets. The screen should become a coordinator. The record rules should live apart from the widgets, each page should look after its own controls, and behaviour should stay the same for the user.

Right now TItemForm builds its Items, View All, Totals and Images pages itself through BuildItemsPage, BuildViewAllPage and the two others. It keeps the bindings list of edit boxes, columns and label indexes, and it stores each control as a public pointer: Labels, FState, DBMemo, CalendarSpeedButton, DBNavigator, DBGrid, the totals labels, ItemsBlock and so on. It also carries the whole record workflow: committing fields, reporting refusals, moving, syncing the grid and the calendar. Several loading and committing flags mark which state it is in. The header pulls in voItemWidgets for all of that and declares an event filter for the controls.

The trouble is that record rules, page layout and the window's glue all sit in one class, and the public control members are an open surface that tests and other code lean on. The goal is a clearer split. TItemRowset already holds the data rules. The add, edit, save, cancel, delete and navigation logic moves into TItemRecordCommands. Four page classes own their widgets: TItemsPage, TViewAllPage, TTotalsPage and TImagesPage.

The record commands still need things from the screen. They must know whether the fields or the grid are showing. They must hand over typing, focus a field, turn to the fields page, mark that a refusal is being reported, show busy, show the record and update command states. I could let the commands hold a TItemForm pointer, but that would bind them back to the whole window. A narrow TItemRecordView interface is the better shape: TItemForm implements it privately and passes itself in. Then only the commands see those hooks. ShowRecordPosition, ShowEditState, ResetFieldColours and ShowMainThumbNail are already public on the form, so they become overrides of that interface and callers are unaffected.

The public record methods (AddRecord through LastRecord, plus FormCloseQuery) stay, but each one just forwards to RecordCommands. That keeps the sidebar wiring and RegisterCommands working. A Commands() accessor covers callers that want the object itself. DataFieldNames moves out of line, since the field names now probably live with the Items page. AttachDialogs likewise, because the dialogs need passing on to the commands or the pages. The link helpers and the calendar, Google and buy-sell click handlers go off the form, probably onto the Items or Images page. Member order matters: Items is declared before RecordCommands, so the rowset exists when the commands are constructed from it. The page pointers start as null and are filled in the constructor.

The form still has to keep FieldControl, ControlText, the label handling, page turning and ShowCurrentInGrid, because they cross page boundaries. SetActivePage and the LeavePage and EnterPage guards stay on the form as well. One edge I want to keep is the commit that happens when the page changes while editing. HandOverTyping now has to return false when a value is refused, so the page change can be stopped, just as CommitFields did before.

The tests can no longer read members such as Labels, FState, CalendarSpeedButton, DBNavigator, DBGrid, BuySell or ItemsBlock. They should find the controls by object name through findChild, so every control must keep its design name as its objectName. The existing behaviour tests should keep passing with their assertions unchanged. These cover captions naming fields for accessibility, the calendar being enabled only while editing, the navigator being disabled while adding, dates in the grid, and BuySell being disabled after the last delete. They are what pins down that the split changed structure and not behaviour.